Every translation test that checks whether windows show untranslated text builds its own hand-written list of dialogs: ASCII, DBF and vCard import and Match Fields for import, plus similar lists for utilities, letters, labels and envelopes. When a dialog is added or its constructor changes, each list has to be fixed by hand, and the lists can drift apart. One shared, reusable set of windows per area is wanted, with each entry naming the window and saying whether Escape closes it.

Right now the import translation test constructs AsciiImportDialog, DbfImportDialog and VcardImportDialog from the table and folder(). It also builds an AsciiMatchDialog from an empty ImportLayout and one Rye/NY row, then pairs each dialog with a title in a local array. The other areas follow the same pattern with their own setup details, such as PrinterCatalog instances and callbacks. That makes the knowledge of how to build every window live inside the test. Any other test that wants to walk the same windows, for example to check how Escape behaves, would have to copy it. I'll move construction into an ImportWindows holder built from table and folder(). Its all() yields name, window and an escapeCloses flag, so this test can ignore the flag while another test uses it.

The test's own logic stays the same. The field captions from matchTargets() and kNoMatchCaption are still stripped from the leftover texts of every window, and each failure still reports the window name. The shared holders have to keep the same construction arguments so the results don't change. The letters and labels tests reach into the holder through public members such as catalog and designer, and the envelopes test compares window pointers against &windows.designer. So those members need to be public and stable.